Today `qvx-reg delete KEY` removes a subtree key by key. When some key deep in the tree cannot be deleted, it fails partway and leaves the tree half emptied. The command should remove the whole tree or nothing, so that a refused delete leaves the registry unchanged.

Right now RunDelete calls the tool-side DeleteTree helper with the session, the root and the sub-key. That helper probably walks the tree and deletes keys one at a time. So a refusal on one key after others are already gone leaves a partial result. The old comment about a root shows the same flaw: a root "would empty it first and only then be refused". Session now has its own DeleteTree. It checks every doomed key for DELETE and KEY_ENUMERATE_SUB_KEYS, and refuses keys the store keeps. It does all this inside one store write, so any refusal returns ERROR_ACCESS_DENIED and deletes nothing. I switch to that call and drop the delete_tree.h include. I keep the empty-sub-key usage error and the Failure message as they are.

Import also moves to the session call. Whether delete_tree.h has other users still needs checking before it goes. A test should set up a tree where one grandchild denies DELETE, run the delete, and assert that it fails and every key is still present.